A hand-edited sync configuration can list two accounts under the same id. Today both are loaded, and the configuration written for vdirsyncer then names the same pair twice. vdirsyncer refuses that file and syncs none of the accounts. Only the first account with a given id should be kept, so the rest keep syncing.

In `load`, each parsed `SyncAccount` is appended if `isValidId(account.id)` holds and its url is not empty. Nothing compares the id with accounts already read. A hand-edited file that repeats an id therefore yields two entries with the same section name. Whatever turns this list into vdirsyncer's configuration probably writes a pair for each, and vdirsyncer rejects a configuration that names a pair twice. One stray duplicate then stops every account from syncing, not just the repeated one.

I'll add a third condition next to the existing ones: skip the account if one with the same id is already in `accounts`. A linear `std::any_of` over the list is fine, since accounts number a handful. Keeping the first keeps the order of the file. The check runs before the append, so a duplicate that is itself invalid or has no url changes nothing. Note that an invalid or url-less first entry is never appended. A later valid entry with that id is therefore kept rather than skipped, and the test should cover that case.

A test should load a file with two sections sharing an id and check that one account comes back, carrying the first section's url and collections. A distinct third account should still load.